Which key types each printable character on a US keyboard, and whether it needs Shift, is currently written down twice. The Qt-to-key-code translation has a long hand-written list of punctuation and shifted number-row symbols. The finger guide decides "is this a shifted character" from its own list of numeric ranges. Nothing keeps the two in step, so a fix in one can leave the other wrong, and a typed symbol could be judged against a different key than the one the guide shows. I want a single description of the US layout that both use. Every existing mapping, including the keypad operator keys, must behave exactly as it does today.

Today `keyCodeFromQt` handles the function keys with a range and then falls into one big switch. The switch names every US punctuation character and every shifted number-row symbol by its Qt key. `Key_Exclam` gives '1', `Key_Colon` and `Key_Semicolon` give 186, `Key_BraceLeft` gives 219, and so on. `Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` choose between a keypad code (106, 107, 109, 110, 111) and the main-keyboard code depending on `keypad`. The dead keys share 192 and 222 with their base characters. Meanwhile `isShiftedCharacter` in the finger code uses hand-picked ranges such as 33–38, 40–43 and 62–90. That is the same US layout, written a second time in a form nobody can easily check against the switch.

I want one table that maps each printable ASCII code to a key code and a Shift flag, and both places should read from it. `isShiftedCharacter` becomes just the shift bit of that stroke. For the Qt side I rely on the fact that Qt's key values for printable characters are their ASCII codes. So instead of enumerating cases, I can look up any key between space and tilde in the table. I exclude 'a'..'z', because Qt has no key values there and I don't want stray values mapped to letter keys. Space itself stays outside the lookup.

The keypad is the subtle part. The table would send '*' to the '8' key and '+' to the '=' key. So the keypad operators have to be checked before the layout lookup, not after. If the table returns no key code, the code falls through to the remaining switch, which now holds only the dead keys and whatever follows. It keeps returning 192 and 222 for those. I should confirm that digits and capitals, which the table also covers, still end up with the same codes they got from the code earlier in the function. I also need to check that nothing else carries its own copy of these ranges.

Tests should pin down the table itself. Every code from 33 to 126 has a nonzero key code, and no two characters share a key plus Shift pair. Codes outside that range, such as 0, 13, 32, 127 and negatives, give an empty stroke. A handful of known strokes ('%' on '5' with Shift, '~' on 192 with Shift, '/' on 191 without) should be checked explicitly. Beyond that, `keyCodeFromQt` should be checked to give the old answers for the keypad operators and for their main-keyboard twins.